When the status site listens on a loopback address, it answers any request that reaches it, whatever name the request's Host header carries. A page from some other web site can then get a browser on this computer to read the board and the message headlines through a name of that site's own. A loopback-bound site should answer only requests that name this computer, and refuse the rest with a clear page.

Today `AnswerStatusRequest` looks only at the method, the path and the `user` parameter. `StatusRequest` does not carry the Host header, so nothing can tell a request for localhost from one for an outside name that resolves to 127.0.0.1. I will add a `host` field and a `loopbackOnly` flag on `StatusSite`. The serve command sets the flag when its listen host is itself a loopback name and passes the Host header through. I am putting the check inside `AnswerStatusRequest`, not in the server callback, so a test can exercise it with a plain request struct. It runs before the method check, so any method with a foreign Host gets 403.

The Host value may be "name:port", "[address]:port", or either without a port. A bracket with no closing ']' leaves an empty name, which is refused. An empty Host header is let through, since older clients may not send one. `IsLoopbackName` lowercases the name, drops one trailing dot, and accepts localhost, ::1, and 127 followed by three dot-separated digit groups. It does not check each number's range. Tests should cover: a foreign Host refused with 403 on a loopback site; localhost:port, [::1]:port, 127.0.0.1, uppercase and a trailing dot all accepted; an empty Host accepted; and a site not bound to loopback ignoring the Host header.